The XLS reader, along with the worksheet, dBase and Paradox readers, each carries its own private copy of the routine that turns a double into cell text. The four copies could drift apart. Numbers should read the same whatever format they come from, so one shared rule should serve all of them.

Today the XLS reader defines numberText in its anonymous namespace. It returns an empty string for values that are not finite. Whole values with magnitude under 1e15 print through qint64 with no decimal point. Everything else prints as 'g' with 15 significant digits. The worksheet, dBase and Paradox readers hold byte-for-byte the same function. That duplication is the whole problem: a fix in one copy would silently miss the others. I move the function into a shared NumberText header and include it from each reader, rather than leaving the XLS copy and having the others call into XlsReader, which would tie unrelated readers to the .xls code.

Once the local definition goes, nothing else in this file appears to use <cmath>, so I drop that include. It still needs a check that no std:: math call remains. The shared header must keep the exact behaviour. A test should pin down that NaN and infinity give empty text, that 3.0 gives "3", that 1e15 itself falls to the 'g' branch, and that 0.1 keeps 15 digits.